On-link echo probes are paced so that we never create more new neighbour-table entries within the hold period than about half the table can take. The pacer counts every echo as a new entry, though, even when the same address was already probed moments ago and its entry is still held. Retries and repeated probes of the same hosts therefore use up the budget and stall behind the wait for no reason, which makes scans of a local subnet slower than they need to be. An echo to an address that already holds an entry should go at once and use no budget.

Right now the pacer keeps a deque of send times. Admit drops the times older than kNeighbourHold, refuses while the deque holds budget_ entries (reporting the wait until the oldest one ages out), and otherwise records the current time. It never learns which address the echo is for, so a second echo to a host probed within the hold is treated as a brand-new neighbour entry, even though the kernel probably still has that entry. EchoAll asks the pacer for every on-link address, so repeated addresses take slots that fresh ones need.

I will pass the address into Admit and keep the address next to each send time, plus an unordered_set of the addresses currently held. When an entry ages out I erase its address from the set along with the deque front. An address already in the set is admitted at once and changes neither the deque nor its time. I do not refresh its time: the entry was created at the first send, and counting from that point is the cautious choice. Since an address is only pushed when it is not held, each one appears at most once in the deque, so erasing on expiry stays consistent. A per-address map with timestamps would also work, but the deque already gives oldest-first expiry and the wait calculation, so a side set is the smallest addition. Only the call site in EchoAll needs to change to pass addresses[next].

A test should fill the budget, then check that a held address is still admitted while a new one is refused with a positive wait. It should also check that once the hold has passed, the old address counts against the budget again.